Data stamps show the wrong local time for data from another season. A file updated in summer but loaded or saved in winter is shifted by today's UTC offset, not the one in force on its own date, so it reads an hour off. The stamps in the status bar, in loaded files and in saved files should use the offset that applied when the data was updated.

Today LocalDataStamp takes a ClockReading and works out one offset, now.utc minus now.local. It then moves every UTC update time by that offset. So the offset is always the one in force at this moment. SavedDataStamp passes in clock_.Now(), the parser passes now or p_.clock.Now(), and they all inherit the same mistake. A July 2012 update read in December is converted with winter time, and Berlin shows 15:50 where it should show 16:50. The fix is to ask the clock for the zone's bias at the UTC time being converted, not at the present. So LocalDataStamp should take an IClock and use BiasAt(utc), which is in minutes and so needs converting to seconds. It could also take the time zone rules on their own, but every caller already holds a clock, and fakes like FixedClock can answer BiasAt too.

SavedDataStamp changes in step: it passes the clock along instead of a reading. The declarations, the two parser call sites and the save path in TDataLoader all follow. Callers that stored a ClockReading, such as the ATC details context, probably need to hold a clock pointer. Tests should use zone-aware clocks. A Berlin summer stamp read in winter must keep summer time. New York must cross a day boundary backwards. Both the status bar stamp and a file with no stamp line of its own should be checked.